The contract test for `platform::startDetached` checks that names found only on the search path (`sh`, `cmd.exe`, `notepad.exe`) are refused. It misses the case Windows reaches first: the test program's own folder, which holds the start probe. The test should also refuse the probe's bare name from the current folder.

The test `StartsOnlyARegularFileInTheCurrentFolder` already refuses a missing file, a folder of the right name, the empty string, nullptr and a few well-known programs. On Windows, a bare program name is looked up in the test executable's own folder before the system folders. The probe that `startProbe()` points to sits in that folder, so it is the file most likely to start if `startDetached` ever falls back to a search. The header now says only a regular file in the current directory is started, by its full path, never one found on the search path. The test should cover exactly the case that would break that rule first.

So I take the file name of `startProbe()` and add it at the front of the loop's list. I keep the string in a named local so its `c_str()` stays valid for the whole loop. On POSIX the PATH is searched instead, and the probe name is just another name that must not start. It does not exist in the current folder, `root_ / "game"`, so `startDetached` must return false for it.